When the tool runs a project's tests under pytest, two kinds of project settings can make a run fail or mislead. A config option belonging to a plugin that is not installed, such as `timeout` without pytest-timeout, stops the run under `filterwarnings = error`. An `addopts` naming `--cache-clear` fails outright. Both runs should go ahead, with no cache state carried over from earlier runs.

Today `start` builds the extra pytest arguments. It loads `tovel_prove` as a plugin, disables `cacheprovider` with `-p no:cacheprovider`, continues past collection errors, and turns `PytestDeprecationWarning` into a default (shown) warning. Two things go wrong. A project running under `filterwarnings = error` with an ini key for a plugin that is not installed gets a `PytestConfigWarning`, which is raised as an error and stops the run before any test. Also, because the cache plugin is disabled, an `addopts` containing `--cache-clear` probably becomes an unrecognised option and aborts pytest.

For the first, I add a second `-W default::pytest.PytestConfigWarning`, the same approach already used for deprecations. For the second, I keep the cache provider enabled rather than trying to filter `addopts`, and point it away from the project with `-o cache_dir=` into a `.pytest_cache` under `scratch`. That way the project tree is untouched, and stale lastfailed data cannot change which tests run. This relies on `scratch` starting empty for every run, which I still need to confirm. A test should check that a project with an unknown-plugin ini key under `filterwarnings = error`, and one with `addopts = --cache-clear`, both run their tests and write no cache into the project.